The application object keeps the stations, messages, output scheduler and packet decoder, but it holds no connection to the outside world. Nothing opens the TNC serial port, the GPS port or the network client. Nothing feeds their lines to the decoder or closes them on exit. The application should own these three links. It should open the enabled ones at start-up with their saved settings and route their input and output. On exit it should close them cleanly, with the TNC closed before anything else stops.

Today the header declares only the stores, the scheduler and the decoder, plus the two adapters. No code anywhere in the app decides who owns the TNC, the GPS or the network. I will add CTncPort and CGpsPort as plain members, each built with the host. Next to them go the three settings objects they point at, and the settings are declared before the ports. The network manager is different: it is created in Start and reset during Shutdown. So it lives in a unique_ptr, and net() returns a pointer that is null before Start and after Shutdown. Callers such as the scheduler and the message list have to cope with that. In Shutdown I clear their ports and the decoder's network buffer before resetting net_, so neither keeps a dangling pointer. The accessors also hand out the settings objects, probably for the setup dialogs.

Two private helpers are needed. OpenCommunications loads each link's settings from the profile and opens it. CloseCommunications closes the TNC first, so its restore sequence goes out while the rest is still running. OnTimer polls the TNC for GPS sentences when the GPS source is polled through it. A test should check three things. net() is null before Start and after Shutdown. Shutdown closes the ports before exiting_ is set. No one still holds a pointer to the reset network manager.